Every scan pass loads the whole files table into memory before planning, with each row's state included. That table keeps a row for every log that has ever gone, so on a long-lived index a pass that finds one log grown still pulls in every path and every state blob. Peak memory should follow the logs a pass actually looks at, not the history of the index. The write path that comes after the read should also keep its usual page cache.

Right now the planner takes the full map from file_rows(), which reads every column of every files row, state included. The scanner then looks up the discovered files and the archive's gone files in that map. Most of the rows belong to logs that no longer exist, and most of the bytes are state that only matters for the file that resumes. I want two narrower reads on the Writer. One is each_file_progress, which walks path, size and offset and hands each row to a visitor as a string_view, so the caller keeps only the candidates it cares about. The other is file_state(path), which fetches a single state when a file really resumes. It returns an empty string when there is no row, the same way the other paths treat "no state".

A full-table scan also pulls pages into SQLite's cache, and with cache_size at -8000 they stay there after the read is done. So for the walk I drop the cache to 16 pages. That lets the pages go back to the allocator. Then I restore the usual size before anything else reads. To avoid writing the value twice, I pull it out of the open() pragma string into a single kCacheSize constant. The restore has to run even when the walk fails, so I capture the walk's result in a lambda and run the restore unconditionally before returning that result. If the restore itself fails, that error wins, which is acceptable.

The scanner side changes with this. Candidates keyed by their path text, or by lossy text for non-UTF-8 paths, collect their progress from the visitor. The test should check that the visitor sees every path with its size and offset, and that file_state returns the state for a known path and "" for an unknown one. It should also check that PRAGMA cache_size reads -8000 again afterwards.